When the service asks a time server for the time, the progress states that the WinHTTP transfer reports while the request runs are dropped. Callers, such as a status display or a log, cannot see how far a request got before it ends or times out. Callers of the time-server request should be able to receive each progress state as it happens.

Today FetchOnce registers a progress handler on the transfer that does nothing with the state integer; only the final TransferResult is kept. AskTimeServer calls FetchOnce with the monotonic clock, a runEvents lambda that pumps the event queue and checks the watchdog, and the stopping predicate, so nothing above it can observe intermediate states. I'll add an onState callback of type std::function<void(int)> to FetchOnce and forward each state from the transfer's handler. I'll also thread the same parameter through AskTimeServer and update both declarations and their comments.

A function parameter fits better than a field on the transfer or a global hook. It matches how runEvents and stopping are already passed, and it keeps FetchOnce testable. Callers of AskTimeServer elsewhere still need a look, and each one must pass a callback, possibly a no-op. onState must not be empty, because the handler calls it without checking. A test should drive a fake transfer through several states and check that onState receives them in order before the result arrives.